Tests across the project hard-code the release string "0.4.1". This includes the C check of kestrun_version(). Every version bump means hunting down and editing these literals, and a missed one breaks the suite. The tests should compare against the single project version definition so that a bump needs no test edits.

The C test currently compares kestrun_version() against the literal "0.4.1" with strcmp. The same literal appears in the C++ library tests, the tessiva version-line and capabilities tests, and the embedded capabilities text. So the version lives in many places instead of one. The project already exposes QUILLOMARIN_VERSION through quillomarin/version.hpp, which the library presumably uses for its own string. The fix here is to include that header and compare against the macro. Despite the .hpp name, the header has to be usable from C for this to compile. It probably is, since it only defines a string macro, but I should check that it pulls in no C++ constructs.

A drawback is that comparing against the same macro the library uses becomes somewhat tautological. On the C++ side I also add a regex check that the string has the form digits.digits.digits, and I read the capabilities document from the source file with its placeholder substituted. The C test only needs to confirm that the ABI returns the build's version through a plain C include, and the other assertions stay unchanged.